The header declaring FieldInfoList and TagInfoList does not follow the house formatting the rest of the sources are being brought to: empty inline bodies are written as bare braces, and the TagInfoList::Add declaration runs past the narrower line width. Bring it into line so formatting stays consistent and diffs stay quiet, with no behaviour change.

Today both constructors end in an empty body written as {}, and TagInfoList::Add keeps four parameters on its first line, leaving only descending on the second. The wider sweep through the other sources writes empty bodies as { }, wraps anything past the narrower width, expands one-line function bodies in source files, and puts three spaces before trailing comments. Left alone, this header would be reformatted on the next pass and keep showing up as noise. So I only touch whitespace and line breaks here; I am not reworking names or signatures.

For Add, I break after the filter parameter so that unique and descending, with their defaults of 0, go together on the continuation line. The definition in the source file gets the same break. Inline members such as Free and Count stay on one line, as the style allows. Nothing is semantic: defaults, types and order stay the same, so the check is just that everything builds unchanged and a formatting pass over the file no longer rewrites it.